Clearing all saves still resets the slot table and the save flags in memory when the system flag file cannot be written. The message appears, but the list empties and the cursor jumps to the top anyway. A refused clear should leave the table, the flags and the list exactly as they were.

Today InitialiseSaveData zeroes every record's first byte and the tail value in the table, and sets the byte flags from kFlagSaveExists to kFlagContinue to 0. Only then does it try the folder change that writes the system flag file. If that fails, it shows the message and returns void. The memory already differs from the disk, and the caller in OnDecide sets position to 0 regardless.

I plan to snapshot the table (kSaveSlotTableSize bytes) and those flag bytes before zeroing anything. On failure I copy both back and then show the message. The function will return bool so OnDecide can keep its position when the clear is refused. I prefer this to writing first and clearing afterwards, because the change saves the already cleared values.

The header comment needs the new contract, including that a failing step of the change, such as the journal or a folder where a file must be replaced, puts everything back and gives one message. Tests should make each step of the clear fail in turn and check that there is exactly one box, that every slot still lists its save, and that FLAG000 is unchanged. The kill test should also count a failed clear as "failed".